The on-screen keyboard draws blank rounded keys with no letters or symbols, so users cannot tell which key is which. Every key should show a readable label, in both light and dark appearance: each letter, plus shift, delete, numbers, space and return.

Right now KeyboardView::draw computes the geometry inline. It takes the bounds minus the accessory height, derives row height and key width, and fills rounded rects. Letter keys get keyColor; shift, delete, the numbers key and return get functionKeyColor. It bails out early when keysHeight or rowHeight is not positive. Nothing carries a label, and the geometry lives only inside draw, so there is no way to ask where a key is. I want the layout pulled into a public const keyCaps() that returns each key's frame, label and whether it is a function key. This serves two purposes: draw iterates over it to fill the key and lay out its text, and a pixel test can check ink inside each frame rather than guessing positions.

The labels are exposed as constants so callers can match on them. Letters come from the usual three-row qwerty strings, and the list is empty when there is no room. Text is sized from the key height and clamped, with single-byte labels (the letters) larger than the other labels, and drawn in Color::label. The header needs a KeyCap struct, and the implementation needs the text_layout include. The test should cover light and dark, expect 31 caps, and confirm that each frame has contrasting ink.